When the developer's DEBUG switch is on, dragging a window by its title bar should pause the game's frames and resume them when the drag ends. Today frames keep running during caption drags even with background-run enabled, which makes debugging awkward. Only caption drags should count, not border drags.

Today EngineWindowProc does nothing for a non-client left-button-down on the caption, so the clocks are never suspended while the player drags the window. I plan to give WindowRecords a byte that the DEBUG switch sets. When it is set and the hit-test value is kHtCaption, a kWmNcLButtonDown calls Suspend(). I will check the hit test so that a press on a border (the test uses 5) does not pause anything. Resuming happens on kWmNcLButtonUp, kWmLButtonUp or kWmExitSizeMove, and only if the switch is on and the clocks are actually suspended. That way a mouse-up while the clocks are running is left alone. Both cases break instead of returning, so default handling still starts the system move loop.

The test turns on backgroundRun and pins down four things. A caption press with the switch off does not suspend. A border press with the switch on does not suspend. A caption press with the switch on does suspend. Exit-size-move resumes. Alongside this, window creation gains a platform call that re-applies the frame and z-order. It is a no-op in the headless backend, so the test is unaffected.